The X-Plane client takes only a numeric address. A computer given by name is never resolved, and it may have a new address by the next connect. An aircraft that no profile matches cannot have its lighting followed through a fallback profile. The profile table is fixed once the client exists, so an edited table has no effect until restart. All three are needed so users can name the simulator's computer, cover unknown aircraft and edit profiles live.

Today `connect` hands `options.where` straight to `openUdpLink` and `XPlaneSession`, so a host name is never used. I'll resolve the name inside `connect` whenever there is one and the beacon is off. That way each reconnect picks up a new address instead of one resolved once when the client was built. I work on a local copy of `where` so the stored options keep the name, not a stale address. `options.stopRequested` is passed to `lookUpIPv4` so a stop can cut the wait short. A failed lookup returns false before any socket is opened; after a stop, `*error` is left empty. The session is then built from the resolved copy.

The other two needs are mostly handled by the session. The client only forwards to it and then calls `sendDue` when linked, as the existing `subscribeLighting` already does. For `setProfiles` I also store the table in `options.profiles` so the next connect builds the session with it. Only `session.setProfiles` gets `clockNow()`, because it resubscribes at once. Tests should cover these cases. A "localhost" name resolves to 127.0.0.1. An out-of-range profile index is refused. Switching profiles leaves exactly one lighting subscription, with no cancels of nothing. Setting an identical table returns false, and a new table re-detects the aircraft through fresh subscriptions.